The Rubezh configuration window can't yet read a configuration file into an empty site from its settings page, and it can't clear a loaded configuration. A real site file holds many devices and zones, so reading one takes a while. During that time the user should see that an import is running, should not be able to edit pages, and should be able to stop it partway. When the import finishes or is stopped, the window must return to normal, and the tree must match what was read. Clearing must leave the driver empty.

Today the shared device-configuration window, TFmDeviceConfig, builds its tree and page area inside a splitter and makes that splitter the central widget directly. The page area is paFramePlace, reached through PageArea(). The tool bar sits above the splitter, and nothing else can sit between the tool bar and the tree. The Rubezh window derives from this window and has no way to add a feedback strip that spans the whole width. So I first need a place to put such a strip, and then the import and clear behaviour on the Rubezh side.

For the layout, I'll wrap the splitter in a plain client widget named paClient. It gets a zero-margin, zero-spacing vertical layout, and that client widget becomes the central widget. A small method, AddPanelAboveTree, inserts a given widget just above the splitter, at the splitter's index in that layout. I could have put the strip inside the page area, since the code already exposes it, but that doesn't work here. The page area is disabled while the import runs, and a stop button inside a disabled frame could not be clicked. A modal progress dialog is the other option, but a strip keeps the tree in view as it fills. The Rubezh window then owns an ImportProgressPanel and a button on it. It adds the panel through the new method, keeps it hidden at rest, and shows it only during an import.

The import itself stays synchronous. It lets pending events through periodically, which the test comment puts at after the first ten records. That is what makes the button clickable and the strip paint. When the user stops it, the driver keeps whatever was read so far. Zones come after the devices in the file, so an early stop leaves devices but no zones. That is acceptable, as long as the tree agrees with the driver. In every case, finished or stopped, the strip hides and the page area is enabled again. Reaching that end state on both paths is the part that is easy to get wrong.

After a full import, the save action should become enabled, because the driver now differs from what is stored. The top-level tree items under the devices node must equal the driver's child count, so the tree view and the data cannot drift apart. Clearing removes all devices and zones and empties the options node's ConfigText.

For tests, I'll add an OpenEmptySite helper that opens the window over a driver with no configuration. Both tests select the options node first and import the sample site-small.fsc from PYRAVEX_SAMPLES_DIR. The first test checks more than ten items under the devices node, counted at every level by a recursive helper, and exactly four zones. It also checks that the tree-item count matches the driver, that actSave is enabled, that the strip is hidden, that the page area is enabled, and that clearing then empties the devices, zones and config text.

The second test queues a zero-delay QTimer on the window. The timer runs when the import first processes events, records whether the strip is visible and the page area disabled, and clicks the panel's button. Afterwards the test expects some devices, no zones, the strip hidden and the page area enabled. That needs the QTimer and QPushButton includes and accessors for the panel and its button.